The roads that store a printer setting (the check, the merge, --set, DC_PAPERS and the printed job) still disagree on rows they should treat alike. These are the poster orders and several N-up kinds, and on a printer installed without its package, the ten empty custom-size slots. The roads should give one answer for each of these rows, and the comparison test's list of known disagreements should shrink to the gaps that are really still open.

The comparison test holds a set of rows whose roads are allowed to differ, each grouped under a note saying what it waits for. Today that set covers Office N-up kinds 2, 3, 4 and 9. It covers Fuller N-up kinds 2, 3, 4 and 9, and the Fuller poster orders rdmNUPType 32769–32771, which the check and the merge keep, --set refuses and the job never prints. It also covers Fuller dmPaperSize 384–393, the empty custom-size slots that DC_PAPERS leaves out while every other road keeps them. Once the roads treat these rows the same way, their entries have to go. Each one I leave in hides a real divergence if it comes back, and the test may also reject a listed row that no longer disagrees, which I still need to check.

With the roads aligned, the Office kinds 3, 4 and 9, the poster orders and the custom-size slots come out of the set. Office kind 2 and the four Fuller kinds stay. I rewrite their note: the check and the merge still keep these kinds while --set refuses them, and they are the kinds a page order takes along. The print-type group stays as it is. The paper-size and form-name tests in the other files move in step. A size on a model without a custom size now falls back to the model's default paper. A form name is taken only when the model lists a paper of that name. The comparison should now show the dropped rows agreeing on every road.